Playback around callbacks and threads is not well defined or tested. A play that races with a free of the same stream can apparently leave audio running that no handle reaches. A DSP callback that calls back into its own stream (free, seek, play, remove its DSP, or BASS_Free) has no defined outcome and risks a deadlock. Syncs may fire at the wrong moment after a seek or after a slow block. I want these cases to behave predictably: refused calls fail with BASS_ERROR_NOTAVAIL, an end sync may free its own stream, and syncs fire when their audio is heard. Tests should hold this in place.

Today freeStream takes the stream out of the table, drops its encoders, asks the output to remove the handle, cancels its pending syncs, and stops the encoder. There is no guard against being called from inside a callback. A missing handle returns false without setting an error code. Sync timing is computed in an Engine::onMixed hook that AudioOutput calls. That hook offsets each fired sync from a "heard" time by its frame, and it also posts the autofree.

The race I am worried about is a first BASS_ChannelPlay that is still loading the song's presets when another thread frees the stream. The free removes the handle from the mixer, and then the play finishes and adds it back. The result is an orphan that keeps being mixed. Marking the stream freed before the output removal lets the play see that and back out. The test plays and frees six times, with a sleep of 0 to 5 ms between them so the free lands at different points during the load. It uses a DSP counter to check that nothing is still mixed once things settle. The counter is a static atomic because the callbacks are captureless lambdas passed as function pointers, which is why I need to include the atomic header.

For re-entrant calls, the mixing thread runs DSP callbacks while it holds the mixer. If free, play, or BASS_Free waited on the mixer from there, it would deadlock. Waiting is not an option, so these calls should fail with BASS_ERROR_NOTAVAIL. They should also not quietly succeed on a stream whose callback is running. A small check at the top of such operations covers both cases: is the caller in a callback of this handle, or on the mixing thread. I will make freeStream report BASS_ERROR_HANDLE for an unknown handle and clear the error on success, so codes read right. The callback test records five calls from the first DSP invocation. Each must be FALSE with NOTAVAIL. The test then waits for at least three invocations, which proves the mixer kept going, and removes the DSP from outside.

A sync is the opposite case. It runs on the engine's sync thread, so it may free its own stream. The end-sync test frees the stream from BASS_SYNC_END and expects TRUE and a stopped state. It then clears the fixture's stream list so teardown does not free the handle twice. Whether BASS_StreamFree waits for a running sync unless called from it still needs checking against the dispatcher.

The dispatcher moves into the engine and is handed to AudioOutput. The output then does the timing itself and can stamp each block when it is handed to the device, not when rendering began. A block that takes 150 ms in a DSP would otherwise fire its lyric early. The slow-block test puts a lyric 21 ms into the third 1024-frame block. It stalls that block in a DSP and expects the lyric at least 15 ms after the stall ends. After a seek, syncs already posted for pre-seek audio must be dropped. The seek test waits until the block with the first lyric (at 50 ms) has been rendered but not yet heard. It then seeks to zero and expects the first lyric no sooner than 45 ms after the seek. So the stale lyric never comes, and the replayed one arrives on time. The margins below 50 and 21 ms leave room for scheduling jitter.

I still need to check that seeking cancels the handle's pending syncs, and that the autofree path goes through the dispatcher's free callback. I also need to look at how the output uses the freed mark on play. The header comments on threading should match what these tests assert.